The report tests still write straight into the document: they assign to `doc.settings` fields and reach into account records through `l.konto(id)`. The document is moving to operations that go through its own change methods, so that every edit can be undone and redone and the saved bytes restored exactly. These tests must use those operations, so they keep compiling and exercise the same path as real edits. What each test checks must not change.

In these report-view tests, `TotalValuesView.ColumnBitsSecondCurrencyAndExtraColumn` sets `totalValuesData` and `totalValuesExtraColumn` by assigning to `l.doc.settings`. `AccountValuesView.CategorySumsItsAccountsInTheirCurrencyOfTheDay` pushes a switch date onto `l.konto(alt).switchDates`. Both depend on the document exposing mutable state. The document now routes every edit through a change operation so undo and redo work. Settings change through `changeSettings` with a callback that receives a `CTWEinstellungen&`, and the ledger helper offers `changeKonto(id, callback)` for accounts. Direct writes no longer fit that model and probably no longer compile once the fields are closed off. So I move each write into a callback. For the account I use `l.changeKonto` with a lambda that appends `date("02.01.2024")` to the switch dates.

For the settings I could put both fields in one `changeSettings` call, as the odd-documents test does with its table settings. Here I use two calls: one sets the combined `totalValuesData` bits and the other sets the extra column. Each call is then one change, like the two separate assignments it replaces. The end state is identical either way, and that matters because the expectations stay untouched. The header row must still read "Datum|Schulden|Einnahmen|", and the category sums must still honour the switch date. The captures matter little because the lambdas only use literals or `reports::` constants. The tests pin down that the new operations leave the views exactly as the direct writes did.